Wi-Fi network names and passwords can legitimately begin or end with spaces. Right now those spaces are silently dropped, so the generated code joins the wrong network or uses the wrong password. The name and password should be kept exactly as given. Other one-line fields, such as security, should still be trimmed.

Today `Maker::Get` hands back a field's value untouched only when the field is `multiLine`. Every other field goes through `Trimmed`. For Wi-Fi that means " Lab " becomes "Lab" and " pass word " becomes "pass word". Both are different credentials from what the user typed. I could mark ssid and password as multi-line to dodge trimming, but that would also relax the one-line check. Those fields must still reject line breaks. So I'd rather describe the real property separately: a `verbatim` flag on `ContentField`, defaulting to false so existing table entries stay as they are. I set it on ssid and password in `kWifiFields`, and `Get` skips trimming when either flag is set.

The test should cover both sides of the rule. It should feed a blank-padded ssid, password and security, and check through `ParseWifi` that S and P keep their blanks. It should also check that " wep " still trims and comes out as T=WEP, which shows the non-verbatim fields are unchanged. Interior spaces in the password should survive too. It's probably worth checking whether other formats or validation code trim these fields on their own.